Tests that render pictures for a person to review write them to hard-coded paths under /tmp. Examples are the background gradient, the alt-text and shadow images in the records background tests, and the datatree page grabs. This breaks on machines or CI runners where /tmp is not the right place or is not shared. It also scatters review images with no common location. All review pictures should land in one configurable place that every test agrees on, so reviewers can find them and the tests run anywhere.

Right now each test builds its own output path. The background paint tests save the gradient case (when fillStyle is 5), the alt-text canvas and the shadow crescent to fixed "/tmp/scada_records_bgn_*.png" names. The datatree page grabber saves to "/tmp/datatree_" plus the shot name. The saves come before the assertions, so a failing run still leaves a picture to look at. That behaviour should stay. The only problem is the hard-coded directory, repeated in several test files.

I will send every one of these paths through a single helper in the yubtest support library, reviewPath, declared in yubtest/review_picture.h. It takes a bare file name and returns the full path in the review directory. The alternative would be to put each file in the existing temp-folder helper. Those folders are probably per-test and cleaned up, which defeats the point of keeping pictures for review. A dedicated helper lets the location be set up once. It can probably take an environment override with a sensible default, and it can create the directory if it is missing.

The file names stay exactly as they are, minus the directory. That keeps any scripts or habits that look for them easy to update. The datatree caller builds its name by concatenation, so the helper must accept a std::string and return something that converts with QString::fromStdString. The PNG savers must accept the returned string too. Any other test that writes under /tmp needs a look for the same treatment. A small test of the helper should check that it joins the directory and name correctly and that saving to the result succeeds.